On the video source tab, changing only the host, model or login forces a bad choice. The device's write command always stores a password, but the read command never returns one, so the password field is always empty. The user either retypes the camera password or confirms storing an empty one, which silently breaks the camera feed. An untouched password field should keep the password the device already holds, when that password is known from its configuration. Only a field the user emptied, or an unknown password, should prompt for confirmation. The admin password field is ignored anyway and should not accept input.

Today SourcePage::Apply sends setcam when the model, host or login differ from loadedSource_, or when something was typed into lineEditSourcePasswprd. If setcam goes out with an empty field, ConfirmEmptyPassword asks. Answering no stops everything with "Nothing was applied: the video source password is empty." Answering yes writes an empty password. getcam fills the three values but never the password, so the field always starts empty. Every host change therefore either needs the old password retyped or wipes it. That is the root cause: setcam writes all four values, and the page has nothing to stand in for the one it cannot read.

The password is present elsewhere. The VCA configuration has a videosource with an optional password, and the page already reads that configuration through VcaConfigReader for bitrate and FPS. I'll add TakeStoredPassword. It takes the password only when the reader IsWhole and the config has_videosource and has_password, and keeps it in storedPassword_ with a storedPasswordKnown_ flag. A partial read must not count as known, because a missing field there says nothing about what the device holds. The value lives only in memory and is never put into a field, the log or the change record. The dialog side that calls this when the configuration arrives still needs wiring, probably next to where the encoder fields are filled.

Apply then separates what was typed from what is sent. If setcam goes out and the field is empty, lineEditSourcePasswprd->isModified() tells a field the user left alone from one the user emptied. An untouched field with a known password sends storedPassword_ without asking. An emptied field, or an unknown stored password, still goes through ConfirmEmptyPassword. Comparing the field against the stored value instead would show it or require it in the widget, which I don't want. sentSourcePassword_ keeps meaning "the user typed one", so the change record stays as it was. sentPassword_ holds the actual value until the reply arrives.

When the reply succeeds, the device holds what was sent. So storedPassword_ becomes sentPassword_, it is marked known, and the field's modified flag is reset. A second apply with the field untouched then keeps the new password. sentPassword_ is cleared on success and failure alike, so it never outlives the request. On failure storedPassword_ is left as it was.

Two smaller points follow. The admin password field lineEditCurPassword3 is dropped from UpdateEnableControls' list, so it stays disabled, because the modal client signs in by itself and nothing reads it. And the source params errors, whether a missing host or login or a failed load, go out through a queued ErrorOccurred emitted from the page, not as a string returned to the router. The dialog now routes each page's signals to its own tab, so these errors probably land on the source tab instead of whichever tab is current. Deferring with QTimer::singleShot(0, ...) keeps the emit out of the router's reply handling. TakeSourceParamsFailure still disables the page before reporting.

The test, renamed to SourcePasswordIsKeptUnlessEmptied, should pin down several things. After a load with a stored source password, the field is empty, and changing only the host applies without any question and sends the stored password. Emptying the field after typing asks and, on no, sends nothing. When the configuration gives no password, the question comes back. A second apply after a successful one keeps the sent password. The admin field must be disabled, and a wrong value in it must change nothing. The test also expects a placeholder and a tooltip on the form, so those need setting in the form as well.